Saving an image costs more memory than it needs. Before converting, the writer sets aside scratch space the size of a whole frame, whatever the output format is, and fills all of it first. Large images should save with peak memory close to the size of the encoded samples, with the output files staying exactly the same.

Today write_image checks the output path first. It then picks the sample type from `bits` and builds a default Frame named `samples`, which make_raster lays the output rows over. The comment says this works because a frame's size holds any layout. The catch is that the buffer is sized for a full frame, not for the raster. An 8-bit or few-channel output therefore still reserves a whole frame's worth of memory and has it initialised. I will fill in the Raster fields directly and allocate exactly `row_bytes() * height` bytes with `make_unique_for_overwrite`, setting the stride to `row_bytes()`. Leaving the bytes uninitialised is fine because `from_rgba` writes every sample. The `<memory>` include is needed for this.

I also drop the early `check_output_path` call here, since the path is checked where the file is replaced. I still need to confirm that the replacement step really does that check. I also need to see whether make_raster has other callers. The height is cast to size_t before the multiplication. An allocation failure should still reach whatever handles `bad_alloc`. A test should check that 8-, 16- and float outputs come out byte-identical to before, and that peak memory for a large image write drops.